When the console is hidden to the tray, the logo animation keeps ticking even though nobody can see it, which wastes work. While the window is hidden the animation should stop, and it should resume on restore. Device discovery and status polling must carry on.

Right now OnHideToTray hides the status panel, destroys the config menu and hides the dialog, but it leaves TIMER_LOGO running. So the logo keeps being redrawn behind a hidden window. I'll kill TIMER_LOGO when hiding. I'll leave the other timers, such as the status poll, alone so discovery and polling go on while the window is in the tray. It is tempting to stop every timer for simplicity, but that would stop polling.

On a double click in OnTrayNotify I'll start TIMER_LOGO again with LOGO_PERIOD_MS. There are two guards. If the timer is already running, which can happen after repeated double clicks, I won't set it again. If m_shutDown is set, I won't bring the animation back during teardown. The existing tray test should check three things: after hiding, TIMER_LOGO is gone while TIMER_STATUS_POLL is still running, and after the double click TIMER_LOGO is back.